If I save a project while I am holding an object I picked up on the canvas, the saved file is wrong. The table is cut off at the held row, so that object and everything after it can be lost. The held object may also be written at the pointer position instead of where it was. A save made mid-move should write the drawing as committed, with the held object at its original place and every other object present. Saving must not disturb the move: the object stays held where the pointer has it, and the panel stays open.

When the canvas picks up a committed object, that row is held at CurObject, and its X/Y (and for a line, its orientation and the bend row after it) follow the pointer. LineEditSave keeps the original place. PutBackPickedUp already knows how to put those values back, but it also closes the panel and clears the pick state. SaveProjectTo only hides the unplaced source slot around WriteProjectFile. The writer probably treats CurObject as the end of the committed drawing, so a held row at 0, or in the middle, truncates the file. The moved coordinates would be written as well.

Calling PutBackPickedUp before saving would end the user's move, which is not wanted. So I'll split out two helpers. One checks whether a valid committed row is held: the panel is open, the row is below ObjectCount, and its kind is positive. The other restores that row's saved place, including the line's orientation and five bend values when the next row is a bends row (negative kind). PutBackPickedUp then uses both helpers and keeps its current behaviour. A scoped guard, like UnplacedSourceSlotHidden, copies the held row and the row after it, restores the place, and sets CurObject to ObjectCount for the write. Its destructor copies the rows back and resets CurObject. With nothing held it does nothing. The header needs the model include for ObjRow.

The test first saves the committed drawing: an LNB, two other objects, and a line drawn from two clicks. Then it picks up the LNB (row 0, the worst truncation case), moves it, and saves. The bytes must match the committed save, and the drawing state and PanelOpen must be unchanged. After putting the LNB back, it does the same with the line at row 3, to cover restoring the bend row.